Several printer command encoders each define their own copies of the ASCII control characters they emit, such as STX, ETX, ESC, SOH and CR/LF. These duplicated private definitions can drift apart and make adding a new encoder tedious. The encoders should share one common set of definitions without changing any bytes they emit.

This encoder keeps an anonymous-namespace block of control bytes: kStx 0x02, kEtx 0x03, kEsc 0x1B, kEtb 0x17, kCan 0x18, kSi 0x0F and kRs 0x1E. At least two sibling encoders repeat part of this. One defines kEsc and kCrLf, the other kSoh, kStx and kCrLf. Each copy is private, so nothing keeps them consistent. I plan to move them into one shared header, printing/engine/ControlCodes.h, include it in each encoder, and drop the local definitions. I keep the existing names so the call sites compile unchanged. The local Esc(std::string_view) helper stays in this file.

The shared header must declare every name that the three encoders use, with the same types: char for the single bytes and std::string_view for kCrLf. It must also sit in namespace morvak, so unqualified lookup still finds the names. A leftover local copy in any encoder would probably shadow the shared one or clash with it, so every encoder that uses these names still needs checking. Tests should confirm that the encoded output stays byte-for-byte identical, especially the framing and escape characters.